Each report that streams years of bookings has its own copy of the same bookkeeping. It caches a shift's or employee's texts and keeps them once per table part, and it counts parts through its own newPart override. The employee-hours report has a private template for this, and the shift report has a hand-written struct. This duplication is easy to get wrong in the next report. I want every row report to share one way of keeping repeated texts per part, with identical behaviour.

This report holds a private Texts<N> template. It has a texts array, an ids array and a part stamp initialised to -1. idsFor(table, current) re-keeps all N texts when the stamp differs from the caller's m_part and returns the ids. The report bumps m_part in its own newPart override. The shift report does the same thing inline with a Shift struct holding 7 texts. The part counter is really state of the report's base class. The base already announces newPart, and every builder that keeps texts has to track it the same way. So I am making newPart a non-virtual base method that increments a base m_part, exposing part(). I am also moving the template into RowReport as KeptTexts<N>, whose in(table, report) reads report.part(). A shared free helper taking an int would leave each report with its own counter again.

Here the change is mostly mechanical. Shift holds KeptTexts<5> and m_employees holds KeptTexts<2>. The calls become person->in(t, *this) and shift->texts.in(t, *this). The override and m_part go away, and the comment loses the "kept in each part" half now that the base documents it. Because newPart stops being virtual, any other report that still overrides it needs a look, probably none besides these two. The base header needs <array>. A test should stream enough rows to span several parts and check that a shift first seen in part one still gets valid text ids in part two's table. The ids must be that table's own, not stale ones from the previous part.